Running a program through this helper waits on it with no bound, so a child that hangs, loops forever or sits waiting on input stalls the whole caller. Callers need a way to give each run a time limit in seconds. A program that runs past its limit should be killed and reported as not having exited. Zero should mean no limit, so existing callers behave as before.

Today run_program forks the child and then calls wait4 with no flags. That blocks until the child ends and fills in status and rusage, which gives us the exit code and peak_resident_kb. Nothing bounds that wait, so a stuck child blocks us forever. I'll add an int time_limit_seconds to ProgramEnvironment, defaulting to 0, so every existing caller keeps the plain blocking wait4 path. When a limit is set, I poll wait4 with WNOHANG every 10 ms using usleep until the limit runs out. Once time is up I send SIGKILL and then reap with a blocking wait4, so no zombie is left behind. That kill path returns false, so the caller treats the run the same as a failed wait: no exit code and no usage recorded. I prefer polling to alarm() or SIGCHLD handling because it stays local and doesn't touch process-wide signal state. Polling is a little coarse, but that doesn't matter at this scale. Pulling in csignal covers kill and SIGKILL.

For edge cases, a child that ends exactly at the limit may still be killed, since the WNOHANG check happens before each sleep. A wait4 error returns -1, which is nonzero, so we stop polling and report failure. A negative limit counts as no limit. Tests should check three things: a sleeping program with a 1-second limit comes back promptly, not as exited, with no exit code. A quick program under a limit reports its exit code normally. A limit of 0 still waits for the program to finish.